The player's interface for being driven by a shared listening session is named after one feature, "together". That covers the hooks interface, the control command type, the handler type, and the methods that install the handler and apply a room's state. The concept is more general: a remote party takes over transport and the player follows a remote queue and position. The names should say that, so they read correctly wherever the player is driven from outside. Behaviour must not change.

Today MusicPlayer implements TogetherPlayerHooks. It exposes applyTogetherRoom, which takes a queue, index, playing flag and position, and setTogetherControlHandler, which stores a ControlHandler in m_togetherControlHandler. toggle, seek, next and previous first build a TogetherControl and pass it to offerToTogether. That function does nothing if m_applyingTogether is set or no handler exists. Otherwise it copies the handler before calling it, because the handler may replace itself while it runs, and it returns the handler's verdict. The mechanism is fine. The names are the only problem: they tie a general "remote takes over transport" seam to one feature.

I'll rename the interface to RemotePlayback, the command to TransportCommand, the handler type to TransportHandler, the member to m_transportHandler, and the two overrides to followRemote and setTransportHandler. I'll keep the accessor in step as transportHandler. The internal offerToTogether, m_applyingTogether and the TogetherTarget machinery stay as they are. They really are about the session state this player tracks, and renaming them would widen the change without adding clarity. The handler copy in offerToTogether has to survive unchanged, because the store resets the handler to empty on leave and on receive failure.

Every user of the interface moves with it. That includes the header include and the base class, VedozAzozuverStore's join overloads, handleControl, apply, leave, receiveFailed and player(), and the test's FakePlayer along with its Q_DECLARE_METATYPE and its data rows. The existing control tests should keep passing unchanged, so each command still produces the same request JSON, for example "skip_next" and seek_to with positionMs. That is enough to show this is a pure rename.